Editing cards check text lengths and money amounts in a way that does not match what the database and the user see. A text of emoji is probably measured in UTF-16 units, so a role name of 32 car emoji, which the 32-character ROLE_NAME column holds, is likely refused or miscounted. An amount with dozens of digits in PRICE should also get its own clear message. The wanted outcome: length is counted in characters, as the database counts them. Over-long text is named with its real count, and a too-large sum is reported as such. Nothing wrong is stored.

The card for roles has a ROLE_NAME field that holds 32 characters. QString::length counts UTF-16 code units, so an emoji outside the basic plane counts as two. If the length check before saving uses that count, 32 emoji look like 64 and are refused, although the database would take them. I want the check to count code points, as the database does. Then exactly 32 emoji save, and 33 are refused with "Слишком длинный текст в поле «ROLE_NAME»: 33 знаков, допустимо не более 32." The count in the message should be in characters too, not code units.

The test runs both cases on the same record, ID 2, over-long first and then full. For each case it opens the card through the edit action, replaces the text, and presses OK. It then reads the card's ExecuteError. If the card is still open, it closes it with Escape. The question that follows is answered No, which probably means "do not keep the changes". The final check reads ROLE_NAME for ID 2 straight from ROLES and expects the 32-emoji string. That shows the full text is stored intact. SCOPED_TRACE on the expected error keeps the two cases apart in failure output.

In the same spirit, a PRICE of 41 digits is a well-formed number but too big for the column. It should not be reported as "Неверная сумма", and it must not overflow silently. So the existing case table for bad editor values gets a row that expects "Слишком большая сумма «…» в поле «PRICE»." Then 1000000 is entered and checked as what gets stored. The validation code that parses sums and measures text still needs a look, to see where the UTF-16 count and the range check belong. Other text columns probably share the same length check, so fixing it in one place should cover them.